This header, like its neighbours, does not follow the project's current formatting style. Trailing comments sit two spaces after the code instead of one, and declarations wrap earlier than the wider line length now in use. The result is uneven: some parameter lists break mid-way where they would fit on one line, and aligned comment columns drift. The header should be reformatted to the current style so it matches the sources that implement it. Nothing about behaviour, declarations or comment wording may change. This matters because consistent formatting keeps later diffs free of whitespace noise.

The header declares the search-list and athlete look-up interface. That covers `SearchList` with its `kPlaces` and `kPickable` constants, its `lines`, `places` and `sexes` members, `fillSearchList`, `appendToSearchList`, `ApplySources`, `appliedAthlete` and the `AthleteLookup` constructor. It is laid out in an older style. Every trailing comment is preceded by at least two spaces, with the comment blocks aligned to that. Long signatures such as `appendToSearchList` and the `AthleteLookup` constructor break after an earlier column than the project now uses. The matching source file and the other headers in the same area carry the same old layout.

The cause is purely stylistic. The formatter settings have probably moved to one space before trailing comments and a wider column limit, and the files were never re-run through the formatter. So I apply the formatter rather than hand-editing. Only whitespace and line breaks should move. A hand edit risks fixing some lines and not others, and the next automatic format would churn them again. Running the tool over the header, its implementation and the related download and merge headers together keeps the whole area consistent in one pass. The alternative is to touch only the lines I am editing for some other reason, but that leaves a mix of styles.

A few things need care. With one space before trailing comments, the aligned comment columns in `SearchList` and `ApplySources` shift left by one but stay aligned among themselves. With the wider limit, some parameter lists pull more onto the first line. `appendToSearchList` now carries `athleteList` on the first line and pushes only `int sex` to the continuation. The constructor moves `ctlDir` up. Lines that already fit, like `fillSearchList` and `appliedAthlete`, keep their break. Default arguments, parameter order, names and the comment texts, including the Japanese message strings in the sources, must come through byte-for-byte. Only the spaces around them change.

Nothing else needs editing by hand beyond letting the formatter touch the neighbouring files. There is no behaviour to test. The check is that the project builds exactly as before and that its existing tests still pass. It is also worth confirming that a second formatter run over these files produces no further changes, which pins down that the layout is stable under the current settings.